The Linux platform tests carry more code than they need. One test case for a busy main thread sets up its own answering loopback listener, though the data-driven real-attempts test already builds one for the "answers" row. The start-of-run cleanup repeats by hand what the per-test hooks already do. A status-change handler filters on a profile id even though only one profile ever signals. I want these tests shorter and with less repetition. Every check they make today must still be made, so coverage stays the same and the suite is easier to read and maintain.

Right now `initTestCase` deletes the profiles and state directories itself, under a comment saying it clears what an interrupted earlier run may have left. The per-test `init` and `cleanup` slots exist for much the same purpose. Having both means two places to update whenever the set of leftovers changes. I'll make `initTestCase` call `init()` and then `cleanup()`, and keep the reason as a short trailing comment. Before I do, I need to confirm that `cleanup` removes both directories. I also need to check that `init` running outside a test has no side effect that only a matching `cleanup` undoes, since this pairs them right away.

In the counters test, the `statusChanged` handler checks the id before it appends `client.status(profile)`. The only signals the test emits over the service bus carry `profile.id`, so the check never rejects anything. A lambda with no parameters connects fine to a signal that carries a QString. I'll drop the filter. What the test pins down stays the same: the list of statuses collected for the six emitted values.

The biggest piece is `aBusyMainThreadDoesNotInflateTheTime`. It opens its own `LoopbackListener` in Answering mode and tracks `connectOnce` to it. It then sleeps the main thread for 600 ms and requires the attempt's time to be under 300. It also resolves "localhost" through `LatencyProbe` to 127.0.0.1 or ::1. `realAttempts` already has an answering listener in its "answers" row. So I'll move those checks into that row against `server.port()`, and move the explanation into the comment above `realAttempts_data`. This removes a second listener setup and keeps the check next to the related timing cases. I considered keeping the test separate and sharing a fixture. For a single use, that adds more structure than it saves.

There is one edge case to watch. The extra attempt and the 600 ms sleep must not leak into the row's own timing. They run before `QElapsedTimer elapsed` is declared, so the probe's measured time starts afterwards. The listener also has to keep answering after it has already served one connection. That is probably true for the Answering kind, but I'll confirm it. A few related files get the same kind of tidying. `LoopbackListener` switches to `Q_DISABLE_COPY`, and a free `ticks` helper used only once becomes a local lambda. Each test still pins down the same values it did before.